Once the fast histogram scorer picks a split, the tree builder needs to send each node's samples to the left or right child. This has to work for both threshold and membership splits, without allocating. Missing values must go right, and the left side must keep its order so the children's fold assignment stays deterministic.

The header declares the fast scorers, such as score_objective_fast, which take a threshold flag. A threshold candidate means bin code at most k, and otherwise code equal to k. Nothing yet applies a chosen candidate to the sample index array. I want one in-place routine that takes the node's span of sample indices, the feature's codes, k and a mode. It moves the passing samples to the front and returns the count, so each child is a subspan of the parent's buffer. I use an enum rather than reusing a bool, so call sites read clearly. The missing code, kMissingBin in the scorer, must fail both tests. With AtMost it would fail naturally only if it sorts above every real bin, so I should make it explicit.

The left side keeps its relative order. The right side ends up in whatever order the swaps leave. Child folds are probably derived from sample order, so this order is part of the contract and should be documented. Tests should pin down both modes, missing codes going right, a stable left order, the exact right order for a small case, and empty and all-one-side spans.